Several tests read `prompter.Shown().back()` or `prompter.Shown()[0]` right after triggering an action. If the action never shows a prompt, that call hits an empty container. The test then crashes or does undefined work instead of failing cleanly. These tests should report a readable failure when no prompt was recorded.

In the SameCityRegister tests, the delete case clicks IDC_RG_DELETE after scripting a "确认删除选中信息？" answer. It then compares `prompter.Shown().back().caption` with "删除". The exit case does the same after IDC_RG_EXIT, comparing the caption with "行内往来". Both assume the prompter recorded something. If a regression means the dialog is never raised, `back()` runs on an empty sequence. That is undefined behaviour, so the run probably aborts or reads garbage instead of pointing at the real cause.

I want a fatal guard that `Shown()` is not empty placed right before each such access. A non-fatal EXPECT would not help, because execution would continue into the bad access. An ASSERT stops the test there with a clear message. Tests that index `size() - 2` need a check that at least two prompts were shown, not just a non-empty check. The same pattern repeats across many test files, so each of those needs the guard too. The guard should fail cleanly whenever no prompt is shown.